The view tests lack shared helpers for three chores. They need to check whether a widget is shown within its window, to flush the layout requests that text or row changes post, and to make a single-colour image. Today test files each keep their own copy of the image maker. These belong in the common test support so new window-level tests (e.g. clicks landing on whichever picture is shown) can rely on them.

The test support header currently offers showExposed and grabImage, but at least two split-compare test files each define a local `filled` helper that builds an RGBA8888 premultiplied image and fills it. I'm moving that into the support as filledImage, taking a QSize and a const QColor&, so both files drop their copies. I'm also adding `shown`, which means visible relative to the widget's window via isVisibleTo(window()). isVisible alone would be false whenever the window itself isn't shown, and tests that never show a window still need to ask whether a bar or overlay is hidden.

settleLayouts flushes posted QEvent::LayoutRequest events. Each pass settles one level of nesting and may post the parent's request, so I run a fixed number of passes, eight, rather than a single sendPostedEvents call. The header needs QSize included. The existing image tests should keep passing with the shared helper. The new tools-window test probably exercises the visibility and layout waiting.